When the device streams quickly, building the received-data text costs more than it should, and the window struggles to keep up. For every byte, the code makes several short-lived strings for the hex display and for the decimal view in the raw-data tab. The same text should come out at lower cost. That means serial hex in upper case without padding (" A FF"), server hex as two padded digits with the space before or after, and unpadded decimal values. The display must stay responsive under a fast stream, and the shown data must not change.

Today `HandleRealtimeChunk` loops over the chunk and grows two `QString`s. For hex it calls `QString::number(b, 16).toUpper()` in serial mode, or `QStringLiteral("%1").arg(b, 2, 16, QLatin1Char('0')).toUpper()` for the server style, and joins each result to a `QLatin1Char`. For decimal it calls `QString::number(b)`. That is several temporary strings for every byte received. Every character produced is plain ASCII (digits, A–F, space), so nothing here needs `QString`.

I'll write both texts as bytes into one `QByteArray` each. I'll reserve room up front: at most three bytes per input byte for hex and four for decimal. The nibbles come from a small upper-case digit table, and the decimal digits are emitted directly. The output has to stay identical. In serial mode a byte below 16 gets a single digit, so 0x0A gives " A". In server mode both nibbles always appear, with the space in front when `server_hex_style` is set and after otherwise. In decimal, the hundreds digit appears only from 100 and the tens digit only from 10, so 0 gives "0" and 105 gives "105". At the end the byte buffers go through `ToDisplay`, the same conversion the raw chunk already uses. The terminal then gets `ToDisplay(hex_display_ ? hex : chunk)` and the decimal view gets `ToDisplay(decimal)`. I should check that `ToDisplay` leaves printable ASCII untouched, which it probably does.

The existing " A FF" test covers serial hex. A test should also cover server-style hex in both space placements, plus decimal values at the digit-count boundaries: 0, 9, 10, 99, 100 and 255.